The UI readability and naming checks miss real problems. They judge a button's text against its palette colour, but the style paints a face lighter or darker than the palette, so white text on a dark button can fail on screen and still pass. They also skip our custom text view's own hint colour. They ignore translucent colours and never check the desktop theme's own palette or a switch back to light. The naming check covers only buttons and text fields. It should also cover sliders, spin boxes, plain text edits and lists, and each list row should show a tooltip when hovered. The checks should fail whenever users would really see poor contrast or a missing label.

Today `contrastRatio` computes WCAG luminance itself from the red, green and blue values only. Alpha is dropped, so a half-opaque placeholder is scored as fully opaque. `colourPairs` pairs ButtonText with the palette's Button colour for every button and combo box other than auto-raise or toolbar tool buttons. For a pressed auto-raise tool button it falls back to that same pair. `expectReadableInBothPalettes` checks light and then dark. Afterwards it sets light and NoPreference without checking either. So the desktop theme's palette is never looked at, and neither is a return to light after dark. `expectEveryControlNamed` looks only at buttons, combo boxes, QTextEdit and QLineEdit, and it asks only buttons for a tooltip.

The button gap is the real cause of false passes. The style draws a gradient bevel that is lighter than the Button colour, so the palette pair says nothing about the pixels under the text. I will paint the face myself with the style, and leave the text out. For QPushButton that means CE_PushButtonBevel. For QToolButton it means CC_ToolButton, and for a non-editable QComboBox it is CC_ComboBox with only the frame and edit field. I paint over `backgroundBehind` the control, then sample the middle half of the text rectangle, every second column. I keep the pixel with the lowest ratio, because a gradient reads worst at one end. I strip focus and hover state so the result does not depend on where the mouse is.

I match the exact metaObject and do not use qobject_cast. A subclass may paint itself, and then the style's bevel is the wrong thing to compare against. Such controls fall back to the palette pair. The same fallback applies when there is no face at all: a flat push button that is neither checked nor down, or an auto-raise tool button that is not pressed. I could instead grab the widget's rendering and drop the text. But the text's pixels would then dirty the face, so painting the style's face alone is cleaner.

Alpha handling moves into `QVMColor::contrastRatio`, and the local wrapper just delegates to it. That keeps one definition for the app and the tests. For TextViewWithPlaceHolder I add its own hint colour against Base. The desktop-theme case relies on `QVMAppearance::apply` now making the original palette readable for NoPreference. So the loop gains "light after a live switch" and "the desktop theme's palette". I call `QVMAppearance::install()` first so the application palette starts as it does at launch. The dark button colour in the appearance also has to become darker, because the painted gradient lightens it.

The naming check grows to cover QPlainTextEdit, QAbstractSlider, QAbstractSpinBox and QAbstractItemView. Every control now needs a tooltip. Scroll bars, controls hidden from root, and a combo box's own children are skipped. Qt never shows a list's own tooltip over its rows, so for each list I hover the first five visible rows. `toolTipOverRow` sends a QHelpEvent to the cell widget under the point, or to the viewport, and reads what QToolTip shows. I hide the tooltip before and after so no state carries over.

The tests should pin down these cases. A dark-mode default push button fails if its painted face is too light for white text. A translucent placeholder is judged as it shows. A window that ignores PaletteChange fails after a switch back to light. A list without row tooltips fails. The photo and history tests will probably rely on these helpers, so they need a look once the stricter checks are in.